When the program stops on a fatal error partway through an analysis that steps the frequency, such as a sweep, the circuit it saves on the way out should be the one the user had before the analysis began. In particular, the saved frequency should be the user's own, not whatever value the sweep had reached. The setup file should also still be written. Without this, a crash mid-sweep quietly changes the user's design, and the next session opens a circuit at the wrong frequency.

Analyses that move TL_SOLVER_CLASS::FREQ write straight into the live circuit and call SOLVE at each step. If PROGRAM_STOP::FATAL_SAVED fires in the middle, the save path probably writes whatever is in the solver at that moment, so the frequency in KORVEX.KVX could be any of the sweep's intermediate values. The fix I am after is for such an analysis to keep a copy of the circuit before it touches FREQ, and for the fatal save to write that copy. Restoring FREQ in every sweep loop is the other option, but it would not help when the stop happens inside the loop, which is exactly the case that matters.

The test drives this directly. It starts up, zeroes the data, loads built-in circuit 4, which is at 300 MHz, and calls KEEP_CIRCUIT. It then steps FREQ from 100 to 600 in steps of 50, solving at each step, and calls FATAL_SAVED at 450. Under EXPECT_EXIT it has to exit with code 1 and print the message. Afterwards, KORVEX.KVX must contain "FREQUENCY:   0.3000000E+03 MHZ." and KORVEX.SET must exist. I run it inside a ScratchDir so these files do not leak into other tests. 450 lands exactly on the float steps from 100, so the equality check is sound. The templates header is probably needed for the built-in circuit call, and that still needs a check.

The existing start-up test writes a setup file that names work/last.kvx but never creates a work directory. If start-up or the save path now relies on the remembered directory being real, that test would break. Creating the directory first keeps it checking what it meant to check: that DIRECTORY becomes "work" and FILE_NAME becomes "last.kvx". I still need to confirm which of those paths actually touches the directory.